Several GPU copy hook tests open with the same three steps. They put a world model at rest at x=0, publish a presentation frame at time 0 and make the first copy, so that the model's track starts. Some tests write this through the moving-model helper and others write out the matrices by hand, so the same setup appears in two forms. I want it written once, with a name that says what it is for, so each test reads as "start the track, then do the interesting part." The behaviour each test checks must not change.

Right now four tests in the GpuCopyHookTest fixture start the same way. WorldModelIsSubstitutedAndPublishedOnlyWithShadowsOn, WorldPathNeedsValidFrameTimes and AppliedLinesAppearOncePerPath call model.sample(0, 0), then publishPresentationFrame(0.0, 0.0, true), then copy the block into a slot. SkinnedWorldModelsCountInAdjustedSkinned does the same thing but calls setWorldMatrices(record, {0, 0}, {0, 0}) directly, because it builds a skinned record rather than a MovingWorldModel. Each test does this only to give the world path a first sample. The steps that follow are what the test actually checks, and they get lost among the repeated setup.

I plan to add a fixture method that takes a record, a block and an out slot. It sets the world matrices to rest at zero, publishes a valid frame at time 0, and copies. I am basing it on setWorldMatrices rather than on MovingWorldModel::sample so the skinned test can use it too, since that test has no MovingWorldModel. The model-based tests will pass model.record and model.block. One point still needs a check: I am assuming sample(0, 0) does nothing beyond setWorldMatrices with zero current and previous positions. If sample also tracks state that later sample(frame, ...) calls depend on, the helper would quietly change what those tests see. I have to confirm that before I swap the call.

The helper copies and does nothing after that. The assertion made after the first copy stays in the test that needs it, such as the EXPECT_FALSE(substituted(model.block)) in the shadows test, so each test keeps its own expectations. The publish stays marked valid. WorldPathNeedsValidFrameTimes depends on a valid first frame followed by an invalid second one, so the helper must not take a validity argument that might be set wrongly.

No new test is needed, since this is a pure refactor. The existing four tests are the check: each should pass with the same counter values as before, including counters.world.candidates and counters.world.adjusted. If any count moves, the helper does not match the setup it replaced.